Some import CLI tests are hard to read and check more than their names promise. The test about `--all` explaining each ungraded hand also asserts a line count for a separate run over a different fixture. The loose-profile test fills its call ranges with a nested loop. Each test should state one claim plainly, so a failure points straight at its cause.

AllTellsWhyEachOtherHandWasNotGraded checks that the second line of its run is the dropped hand 41000000002 with the reason "the hero never acted", and that the first line is relevant and carries a decision. Its last assertion then starts a fresh run on pokerstars_game.txt and expects exactly 4 lines. That is a claim about another input, so it does not belong under this test's name. I will drop it from this test. I still need to check whether another test already pins that count; if none does, it should get its own test instead of being lost.

In TheProfileGivesTheOpponentsTheirRanges, the setup sets every cell of `loose.callRanges` to 60 with two loops. A single `std::fill_n` over the whole table, counted as `sizeof loose.callRanges / sizeof(float)`, says the same thing in one line. That count is only right if `callRanges` is one contiguous block of floats with no padding, which it probably is. I need to confirm that in CallingProfile's definition and make sure `<algorithm>` is included. The test's claim stays the same: the loose profile is saved, and a run with `--profile loose` on fulltilt.txt is compared against a run without it.